The ticket list pages through its query by the key alone. When the operator filters by a weighing-time range, every page orders and continues only by the key. The database then cannot use the time's index to find the rows in that range in order. Opening a month's tickets is much slower than opening a day's. We want a time-filtered list that can be ordered by that time, oldest or newest first, with the key breaking ties. The first page should come up quickly whatever the range. Rows must not be repeated or skipped across pages, even where many tickets share one second.

Right now `LazyTicketListModel` wraps the caller's statement as a subquery and orders it only by the key caption, descending when `m_newestFirst` is set. For each page after the first, `readPage` adds a `where key > ?` condition, or `< ?` when newest first, taking `m_lastKey` from the last row read, and then `limit ?`. That keyset scheme holds up against concurrent writes. But when the list is filtered by a time range, ordering by the key alone does not fit the time index, so the planner has to gather the whole range before it can return the first seven or so rows. A wide range therefore makes the first page slow.

The fix is to let the caller name a time caption to order by first, with the key as a tiebreaker. I'll add a second `open` overload that takes the time caption. The existing overload forwards to it with an empty string, so current callers stay ordered by the key alone. The ordering text is now needed both by `orderedStatement` (used for whole-list reads such as reports and exports) and by `readPage`. I'll move it into one `orderBy` helper so the two can never disagree. The same direction applies to both the time and the key.

The continuation condition is the delicate part. A plain tuple comparison `(time, key) > (?, ?)` would be correct, but it probably won't bound an index scan on many engines. So I'll write it as `time >= ? and (time > ? or key > ?)`, using `<=` and `<` when newest first. The leading `time >= ?` gives the planner a range on the time index. The parenthesised part excludes rows at the last time whose key has already been read. Because the last time is bound twice, I'll build a `QVariantList` and call `setParams` instead of adding parameters one by one. The parameter order becomes last time, last time, last key, page size. With no time caption only the key and page size remain, which matches what the code binds today.

On the first page I already look up the key column and throw if it is missing. I'll do the same for the time column, with its own message, so a statement that lacks the time caption fails at once instead of later binding garbage. After each non-empty page I'll record `m_lastTime` alongside `m_lastKey`. `reload` needs to clear `m_lastTime` and reset `m_timeColumn` to -1 along with the key state.

Nulls are the edge case. A null time compares as unknown, so such rows would quietly drop out of the keyset. That is acceptable only because the time range itself already excludes them. I'll state in the header that the time must never be null in a list that uses this mode. Equal times are the other risk: a page can end partway through a run of rows sharing one second. The tiebreak on the key is what keeps those rows from being repeated or lost.

The test should build enough tickets that times run against the keys and repeat within a second, and use a small page size so page boundaries land inside runs of equal times. It should cover both time columns and both directions, and include a concurrently written row with null times that must not appear. It should then compare the full key sequence against a direct query ordered by time and then key over the same range. It's also worth checking that the whole-list read for reports comes out in the same order.